In this test harness, an operation's outcome records the card ranges it may write only as 64-bit hashes. These are compared against hashes taken from the card template. When they differ, all we learn is that a range changed. The record should keep the actual bytes of each range so failures can show what changed, and so hash collisions cannot hide a difference.

For every WriteRange in operation.writes, the harness today calls card->hash(start, size) after the operation runs. Through cardBefore it calls m_template->hash(start, size) for the starting state. The two vectors of uint64_t are then probably compared to decide whether the card was left untouched. Reducing a range to a hash throws away exactly what I need when an assertion fails: which bytes differ and where. It also leaves a small chance that two different contents compare equal. Since the ranges are bounded by the operation's declared writes, storing the raw bytes costs little.

I'll change Outcome::card and the return type of cardBefore to std::vector<std::vector<uint8_t>>, filled from a bytes(start, size) accessor. That accessor probably needs adding to the fake card and template class in place of, or alongside, hash, and it should return exactly size bytes starting at start. Any code comparing or printing outcome.card needs a look so it works with byte vectors and reports the differing range. A test should show that an operation which fails and rolls back leaves each written range byte-identical to cardBefore. It should also show that a single changed byte is detected.